The Steam list options (the Steam master address, region, web service address, list limit, app id, and which source Update Server List asks) live only in memory. They are never read from or written to the per-user settings store, so every change a user makes is lost at the next start. They should persist next to the other settings and be brought back within sensible bounds when loaded. The Steam web API key must still never be written to the store.

Today CSettings::Load reads the WON options, HL path and params, flags and LastDoc, then calls ApplyLimits. Save writes the same set and syncs. The Steam members, m_strSteamMaster, m_nSteamRegion, m_strSteamApiUrl, m_nSteamListLimit, m_nListSource and m_nSteamAppId, already have defaults in the header, but nothing loads or saves them, so they always reset to those defaults. I plan to add them to Load and Save under keys that match the member names, using the same LoadString/LoadInt and WriteString/WriteInt helpers as the existing entries. I will leave the web API key out of both on purpose, so that it stays in memory only.

ApplyLimits needs rules for the new integers, because the store can hold anything. The region goes out as a single byte, so I reset any value below 0 or above 0xFF to 0xFF, which means all regions, rather than clamping it to an edge, because an edge value would pick some real region the user never chose. The list limit gets AtLeast 1. For the list source I add named constants in the header, LIST_SOURCE_WON, LIST_SOURCE_STEAM_WEB and LIST_SOURCE_STEAM_MASTER (0, 1 and 2). An unknown value falls back to WON, because clamping 3 to the Steam master would change the source silently. The app id gets AtLeast -1, with -1 meaning none. The header comment on ApplyLimits should list the new steps and their order.

The settings tests need the new keys in kAllValues. They should check the defaults on a missing section and that the first save writes every key. They should set a key value and confirm it appears nowhere in the raw store. On load, stored values of region 256, limit 0, source 3 and app id -5 should come back as 0xFF, 1, WON and -1, and the new fields should survive a round trip.